When a PlantUML model uses !include (or its variants), the classes it would bring in simply go missing from the loaded model, with no hint as to why. Users should get a note naming the include and saying that only this file is read.

Today `PlantUmlReader::statement` has no case for preprocessor include lines, so they probably fall through to ordinary parsing or get dropped. Inside a class body, one may even be taken for a member. I don't want to follow includes: a model file must not make wired-host read other files or fetch a URL. So the missing classes should be reported instead. I'll match the `!include` prefix, which covers `!include_many`, `_once`, `url` and `sub`. The check goes before the class-body branch, so an include inside braces is counted and not parsed. I'll record the first include's text and `lineNumber_` and count the rest. A new `includesNotFollowed()` builds one summary message, using `shortened` on long lines. It returns an empty string when there are no includes.

`ModelLoader::loadPlantUml` must keep the reader as a named object so it can ask for this message after a successful read, then pass it to `model_.addNote`. The test should use a file with three include forms, one of them inside a class body. It should check that only the real class is found, and that the note gives the first include's line number and "and 2 more".